The perf log remembers which GL context made its timer queries as a bare context id and compares it with the current id. An id on its own is probably not a reliable way to tell contexts apart, for example if a recreated context ends up with the same id. The log should delete or drop its query names only when they truly belong to the context that is current.

Right now `PerfLog::Update` generates `2 * kSlots` queries and stores `ffglex::CurrentContextId()` in `queryContext`. `DropQueriesOfOtherContext` forgets the names when the stored id differs from the current one. `ReleaseGL` deletes them only when the ids match, then resets the field to 0. All three decisions rest on an integer compare plus 0 as the "none" value. If ids can repeat, or 0 ever turns out to be a real id, the log could call `glDeleteQueries` on names that mean nothing in the current context, or go on using them.

Instead of hardening each of those compares on its own, I'll hold an `ffglex::ContextTag` and call `Capture()`, `IsCurrent()` and `Clear()`. The header then includes `ContextTag.h` in place of `ContextIdentity.h`, and the member becomes a default-constructed tag with no `= 0`. I still need to check that a cleared tag never reports itself as current. A test should make queries in one context, switch to a different or recreated context, and confirm the names are dropped without being deleted. It should also confirm that `ReleaseGL` in the owning context deletes them.